In the spool command, putting a positional image right after a repeated --spot or --cell value breaks the command line. The image is taken as another value of that option and not as a page image. Each --spot or --cell occurrence should take exactly one value, so images and options can be interleaved freely.

Today --spot and --cell are vector options, options->spots and options->cells, registered with add_option in AddSpoolCommand. CLI11 lets a vector option keep consuming following arguments until it reaches the next option. So in "--spot Gold=gold.png page.png", page.png probably ends up as a second spot entry rather than a positional image. The spot help text says the n-th mask of a colour goes with the n-th image, which suggests users are meant to interleave masks and images, and that is exactly the case that breaks. Calling allow_extra_args(false) on both options keeps them repeatable, still collecting into the same vectors, but makes each flag occurrence take a single value. I prefer this to having users write "--spot=X" or reorder their arguments. The other vector options probably need a look too.

A test should run spool with --spot Gold=gold.png page.png --cell last=band.png page.png -o x.spl. It should check that the exit code is 0 and that the output reports "2 page images".